Two tests in the COOS step test fixture, the one on cancelling while the target manager is silent and the one on stop or cancel during the confirm delay, each spell out the same lines to push the first recorded difference into the step's queue: the op type, fixed sequence values, the current time, and the source and target views. The duplication makes the tests harder to read and easy to let drift apart. I want that write expressed once in the fixture, with both tests behaving exactly as they do now.

Right now both tests take a reference to `differences.front()` and call `queue.write` inline on a `COOSQueueOutput`. They pass the op type, then 1, 0, `int64_t(std::time(nullptr))`, `view(d.source)`, `view(d.target)` and 0, and wrap the call in `ASSERT_TRUE`. The argument lists are identical. The fixture already has helpers such as `run` that feed records and the end record through a queue, so a small protected member that writes only the first difference fits there. I won't try to bend `run` to do this, because these tests need the step to be running, with no end record written, while they wait on the log or a deadline.

The helper is a const member that takes the queue by reference and returns the bool from `write`. Each test keeps its own `ASSERT_TRUE`. That way a failed write still stops the test at the call site, and a fatal assertion doesn't get buried inside a helper where it would only leave that helper. The timestamp is still taken when the call happens, so the timing stays the same in both the silent-manager wait and the confirm-delay case.

There is one edge case. `front()` on an empty `differences` is undefined, just as it was inline. Both callers depend on the fixture having filled `differences`, so nothing changes there. No production code moves, so no new test is needed. Both existing tests should still pass unchanged, and they are the check that the refactor is correct.